The paint benchmarks cover the menu forms and the rink, but they do not cover the launcher shown over the full-screen backdrop. That is the first thing a player sees, so it should be measured too. The hardest cases should be timed for the whole 1024 x 768 screen. One is the backdrop tiled with its smallest tile, which gives the most copies. The other is the silver picture stretched across the screen. Each case should run at device pixel ratio 1 and at ratio 2. The goal is 2 ms or less at ratio 1, so a slow backdrop would show up before players notice it.

This benchmark file already times the menu form and the rink at ratios 1 and 2. It also times the rink scaled as in a maximised window. Each of these builds a QImage of the model screen's pixel size times the ratio, sets the model DPI and the device pixel ratio, and then calls paintScreen over and over. The launcher and the backdrop have now become real forms, so the screen the player first sees can be measured as well. Nothing exercises that paint path yet. The backdrop is the costly part, because it is either tiled many times or one picture stretched across the whole screen.

I'll add one more benchmark that follows the existing pattern and takes two arguments. The first picks the backdrop, 0 for tiled and 1 for silver. The second is the device pixel ratio. The backdrop's look comes from the runtime's chance source, so I'll push fixed draws into a ScriptedChance. For the tiled case I want the draws that choose the 56 x 32 tile, the smallest one. For the silver case I want black with silver. In both cases the stars are set to all but four. That keeps each argument deterministic and makes it the worst case it claims to be. The exact draw values depend on the order in which the backdrop and launcher consume chance, so I'll check them against the launcher's tests.

To reach the real state, I'll start from Form2 as the startup form and load it. Then I'll run the scheduler until Form1's LblLtsPlay is visible, which is the launcher's ready step. I'll give that 20000 ms, and if it never happens the benchmark skips with an error instead of timing a half-loaded screen. Next I'll click Option1Agree so the agreement panel no longer covers the play button, and show Form3. A text measurer from the Qt platform is needed, because the launcher lays out captions.

I'll paint once before the timed loop, so the first-paint caching does not land in the measurement. After the loop I'll report a "tiles" counter taken from the size of Form3's Drawing. That records how many tiles were actually drawn, so I can confirm the tiled case really used the small tile. The header comment gains the new goal, and the file needs to include the backdrop and launcher headers.

Running the four argument pairs with ten repetitions and aggregates only matches the other benchmarks, so the results are easy to compare. What the run should show is the ratio-1 median at 2 ms or under for both backdrops. The "tiles" counter should be large for the tiled case, which guards against the scripted draws drifting away from the smallest tile.